The tag-edit pages (batch edit, replace, rename/fill) depend on the settings dialog class, TForm5, just to read one option, and each needs its file check list built elsewhere and handed in. The pages should read the plain settings values instead and own their own check lists, so they can be built and tested without the dialog.

Today RenameFillPage takes a const TForm5& and a FileCheckList& from the main window. It calls settings_.ChangeAttributesAutomatically() on the dialog and lays the borrowed ListView3 into itself. That couples the page to a whole UI form just for one boolean. It also splits the list's ownership between the window and the page. The sibling pages, ReplacePage and BatchEditPage, have the same shape. So I'll change all of them together, so that each depends on the Settings struct from shell/Settings.h and reads the plain changeAttributesAutomatically field.

Each page will construct its own list in the initializer, as new FileCheckList(3, 12, 13, 14, this) for page 3, parented to the page. It will keep the reference in list_ and expose it through a CheckList() accessor. The main window can then fill it with the directory's names and hand it to FillFrame, whose constructor still takes a FileCheckList& but now a Settings&. The list_ member must stay declared after settings_ and before preview_, so that the initializer order holds. The main window's construction code probably still needs updating. A test should pin down that the page's list exists and is a child of the page, and that the attribute option follows the Settings value.